A job editor is on its way, with commands to open an editor on a job, edit its settings, undo, redo and close. The library can return a whole job, but it has no cheap way to ask for only a job's stored revision. The editor needs that check before it stores edits, and it must report plainly when the job does not exist.

Today Kutuphane::isi_oku loads the full record and merges it with the light record before returning it. whereIsPdf runs a small read through vt_.islem(Tur::Okuma, ...) wrapped in okuma. When the editor only needs the `surum` column, paying for the full merge is wasteful. So I'm adding surum_oku, shaped like whereIsPdf: a read transaction that runs "SELECT surum FROM jobs WHERE id = ?". It returns std::nullopt when adim() finds no row and s.sayi(0) when it does. Its type is Sonuc<std::optional<std::int64_t>>, so "no such job" is a value the caller can act on, while database failures still come back as errors through okuma.

This goes with other work. The kutuphanede helper and kCokCalisti are moving into a shared header so the new editor command file can use them. birim_secimli is being split out so a command can tell "no unit given" apart from the default. A test should check three things: a stored job's revision comes back, a missing id gives nullopt and not an error, and the value changes once the job is saved again. That last case still needs a look at how surum is bumped.